Reading a frame's calls for the report walks every record in the device log, even though it only acts on a few kinds (present, clear, the draws, and a handful of state setters). With long logs full of other calls, this costs time every frame for nothing. The read should skip the calls it ignores but produce exactly the same result as before.

Right now FrameView::Read loops over every CallRecord in record.Calls() and switches on the call kind. Only nine kinds do anything: Present, Clear, the three draw calls, SetTransform, SetViewport, SetFVF and SetStreamSource. Every other kind falls to a default that does nothing, so the loop's cost grows with the whole log, not with what it uses. Filtering inside Read would still touch every record. My plan is for the recorder to note the position of each call of the chosen kinds as it logs it, using a 64-bit set of Call bits. A static_assert that Call::Count fits in 64 bits backs this. Read can then walk just those positions, probably falling back to the full walk when the record does not list every followed kind. I'll move the switch into an always-inlined Follow so both paths share it.

The listed positions must be the original indices in the log. worldAt_, viewAt_, projectionAt_, viewportAt_ and ReadDraw's call index all refer to places in the record, and Settle depends on calls staying in order. ClearLog must empty the list. Setting the kinds after some calls are logged must rebuild the list from the existing log. The device setup has to ask for kFollowedCalls. A test should show that Read gives identical results with and without the listing, including when the listing starts mid-log and after ClearLog.